When the scanner reports an access point at a signal level no radio can give, such as above 0 dBm or below -120 dBm, the result is merged into the survey as if it were real. Such readings should be kept out of the point. The surveyor should be told which access points were refused and why, so that a broken or hostile unit does not quietly corrupt the coverage map.

Today CScannerDevice keeps only sweep counts per sweep. MergeScanResult takes every block's RSSI as given and merges it into the scan list. It never asks whether the level is possible. My plan is to check the level against survey::IsPlausibleLevel before taking g_scanListMutex. A failing result gets dropped, but I have to clear g_mergeBusy before the early return or later merges will stall. The refusal is recorded by name, using the access point's MAC text and survey::ImplausibleLevel's wording.

The header needs three things: a private NoteRefused, a vector of lines guarded by its own mutable mutex, and a public RefusedInSweep returning a copy. The reader thread writes the list while the view reads it, so a separate lock keeps this apart from m_sweepMutex. I cap the list at kMaxRefusedNamed and skip duplicate lines. A unit that repeats the same bad block over many channels then names it once and cannot grow the message without bound. BeginSweep clears the list, so each sweep reports only its own refusals. The scan source and the view then show the refusals before the point is drawn. A test should pin down that 0 and -120 dBm pass as bounds, that +21, +1, -121 and -128 are refused by name with the exact text, and that a new sweep empties the list.